The plain-scan search used in tests rebuilds the whole entry list on every query, and `PlainViews::Search` does this twice per call, once for prefix and once for substring. The comparison test runs many queries, so this is wasted time. The search should reuse entries the caller has already built.

Right now `PlainSearch` takes the store and pool and calls `PlainSearchEntries` inside its loop header. So each query walks every symbol, lowers every name and builds a fresh vector. The thin wrapper `PlainSubstringSearch` just forwards to it with `prefix` set to false. In `PlainViews::Search` both run for every query, so each query builds the entries twice. I'll have `PlainSearch` take a `const std::vector<PlainEntry>&` and loop over that. The match logic, the empty-query early return and the `limit` break stay as they are. I'll drop `PlainSubstringSearch`, since callers can pass `false` directly.

In the test, `PlainViews` gets an `entries` member that is initialised from `store` and `pool` when it is built. `Search` then passes that member to both calls, and the `using` for the removed wrapper goes away. The catch is that these cached entries go stale if the records change after construction. So the `PlainViews` in `ViewsEqualPlainScansOfTheRecords` has to be constructed inside the round loop rather than before it. I should check whether that test adds records between rounds; if it does, the per-round rebuild is required. The existing comparisons against the engine's views should still pass unchanged.